The location header and the location popup each keep their own copy of the selected place, along with their own logic for following selection changes and the place's address and nickname edits. The two copies are nearly identical and can drift apart. Both views should show the manager's selected place, stay current as the selection or its details change, and share one implementation so they behave the same.

Right now the header controller holds `selectedLocation_` and subscribes to `TRLocationManagerDidUpdateSelectedLocationNotification` through `selectionObservation_`. The notification routes through `locationManagerDidUpdateSelectedLocation` into `setSelectedLocation`. That method resets a `PlaceChangeObservation`, stores the place, refills the fields and starts observing the new place. `placeDidChange` then refills only when the reporter is still the place shown. The popup controller repeats this almost line for line. I'm moving all of it into a `SelectedPlace` member that owns the place. The controller calls `follow` with the location manager and a refill callback, and `setDetailsChanged` with the same refill. `setSelectedLocation` becomes `show`, and the `selectedLocation()` accessor returns `selectedPlace_.place()`. Dropping the `selectedLocation_` member is why every internal use of `selectedLocation_` has to change: `refreshArrow`, `repopulateFieldsForCurrentLocation`, and the popup's GPS and walkthrough code.

The track-user-location observation stays where it is, because it is not about the place. Edge cases: a null selection should still leave the fields untouched. A late report from the previous place must not refill the fields, and I'll need to check that `SelectedPlace` keeps that guard. Tests should cover three things: a selection-change notification refills the fields; renaming the shown place refills them; changing a place no longer shown does nothing.